When a run opens its per-device logs and is then refused because the trace file cannot be made, the log left by the previous run on that device can end up cut short or emptied. Nothing was sent, yet the last useful record is gone. A refused run should leave every existing log exactly as it was. A trace path that is a symbolic link should also be refused with a clear message and exit status 2 rather than written through. One error message needs a grammar fix: "1 byte … reaches", not "reach".

The cli_commands test a_run_that_cannot_start_says_why_with_its_exit_status walks a table of rows. Each row gives an argument list, the expected exit status, a message fragment and, for some rows, a trace path. It already checks that a refused run does not write over the hex file, write its own files over one another, or write into a log that another run holds a lock on (held.log). It does not cover the order in which things happen. The logs may be opened before the trace is created, so a refusal that comes late in startup can already have damaged a log. Opening probably truncates, which would empty a previous run's log even though nothing reached the board. I still need to check where the log is opened and in what mode relative to trace creation.

The fix I want is for an existing log to stay whole until the run is certain to start. Either every refusal check, trace creation included, runs before any log is opened for writing, or a log is opened without truncating and cut only once startup succeeds. The first keeps a single clear point at which the run begins, and the existing "nothing was sent" rows already assume such a point. A symbolic link as the trace path belongs in the same set of early refusals, because writing through a link can hit a file the user did not name. The message should read "trace file PATH: a link; a trace is not written through one".

For the test, I seed logs/kept.log with known text and add a row that runs on a device named "kept" with --log-dir pointing at logs. That row's trace, dir/none/t, sits in a directory that does not exist, so trace creation fails with "cannot create the trace file …". After all the rows run, kept.log must still read "the last run's log\n", checked the same way held.log is. A second row uses trace-link, a symlink to dir/file, and expects the link refusal. I assume the log name follows the device name, which is worth confirming.

The joined.hex row's expected message changes from "reach" to "reaches" to match the corrected singular wording, so the message source has to change with it. The e2e helper's wait_until and run gain an option to send the stop signal a second time after a delay. This file does not use it, and probably another test does.